The PDF's creation and modification dates should always come from the run's instant, so the same input always gives the same document. This fails at the edges. When the instant falls in a year that cannot be written with four digits, such as far in the future or before year 0, the dates are not set from the instant at all. Cairo then stamps the PDF with the machine's current clock. Instead, such an instant should be clamped to the nearest date that can be written: the very start of year 0 or the last second of year 9999.

Right now the `Documento` constructor calls `gmtime_r` on `instante`. It sets `CAIRO_PDF_METADATA_CREATE_DATE` and `CAIRO_PDF_METADATA_MOD_DATE` only when the conversion succeeds and `tm_year` falls between -1900 and 9999 - 1900. In every other case it sets neither key. Cairo then fills both in from the wall clock. So output that should depend only on the run's second changes from one run to the next for out-of-range instants. Skipping the metadata was meant to avoid writing a malformed date, but falling back to the clock is worse than clamping.

I'll move the formatting into a free function, `data_pdf`, that always returns a valid ISO-8601 UTC string. The constructor then sets both keys unconditionally. The function also keeps the constructor flat and holds the clamping rules in one place. It has three outcomes. If `gmtime_r` fails, which can happen for huge magnitudes whose year overflows the `int` in `tm`, there is no year to inspect, so I decide by the sign of `instante`: negative gives "0000-01-01T00:00:00Z", otherwise "9999-12-31T23:59:59Z". A successful conversion with a year above 9999 takes the upper bound. A year below 0, meaning `tm_year < -1900`, takes the lower bound. Year 0 itself stays in range and formats as "0000". The `{:04}` format keeps every year in range at exactly four digits, which is the point of the bounds.

The test should drive whole documents through `pdf_de` and look for both `/CreationDate (...)` and `/ModDate (...)` in the output. It should cover four instants. The first is an ordinary one, 1512122400, which should give 20171201100000Z. The second is -1, just before the epoch, which checks that negative values in range are not clamped. The third is a huge positive value, which should clamp to 99991231235959Z. The fourth is a huge negative value, which should clamp to 00000101000000Z. The huge values may reach either the `gmtime_r` failure path or the year comparisons, and both must give the same clamped result.